The sheet's UI tests are too many and too slow for the shared machines they run on. Almost every test starts a whole sheet, and several of them cover behaviour that another test already reaches or that depends heavily on timing. I want fewer, broader tests that still pin down what matters. For the live objects folder, one test should show three things. A file is read only once it is complete. A damaged file is reported once, whether it is written in place or dropped. The agent list follows the folder, keeping the selected agent when others arrive and moving to the next agent when the selected one's file goes away.

Right now the live-folder tests use their own fixture, LiveFolderTest, built on SheetTest. Its Start starts the sheet, shows the agents page, counts Reloaded signals from m_objectsWatcher, and offers WaitForNames and Selected helpers. Three tests sit on it, and each starts a sheet. The first walks a table of steps: a file appears, the selected agent's file is rewritten, a .tmp file is renamed to .kiv, and the selected file vanishes, checking the names, the selection and the description at each step. The second stages a thousand files and moves them in from a thread, expecting exactly one reload. The third writes a slow file in two halves, then damaged files, and checks stderr.

The thousand-file test is the expensive one. It writes a thousand agent files, runs a mover thread and then waits four quiet periods. It also asserts an exact reload count, which depends on how the watcher's events happen to batch on a busy shared machine. The kPatience comment already says these machines are shared. I am dropping that test. The fixture goes with it, and so do the thread include and the fs alias, since nothing else here needs them.

The slow-file test already does most of what the step table does. It adds files, waits for the list and exercises the folder watcher. So I am folding the list-following check into it rather than keeping a separate sheet start. It becomes a plain SheetTest that starts the sheet, takes a const reference to the agents page, counts reloads locally and uses a small listed lambda that waits up to kPatience for the entries. After more.kiv arrives and the list reads More, Slow, the description should still say "About Slow". More sorts ahead of Slow, so this shows the selection stayed with the agent rather than with a row index. I expect Slow to be selected because it was the only agent when it appeared, but I need to check that the page really selects automatically. If it does not, that assertion needs a click first.

The last check covers the vanishing case. I remove slow.kiv, wait for the list to read just More, and expect "About More" with the message "the next agent". The stderr capture still has to end after the quiet-period wait and before the removal, so the message comparison still covers only bad.kiv and worse.kiv. The removal after it adds nothing to stderr, or nothing the test captures.

This loses coverage of a rename from .tmp to .kiv and of a rewrite of the selected agent's own file. I accept that for now, but the other tests should be checked for anything that still relies on them. The same consolidation is going on elsewhere. The empty-agents checks and the keyboard-selection steps are going from the analysis tests, and the tab-order walk is going from the connecting test's file. The case-insensitive game folder merges with the failed-listing test. The window-hint loop moves into the connecting test. So this file is one part of the same effort.

The merged test has to pin down four things. The half-written slow.kiv gives exactly one Slow entry once it is whole. Each damaged file produces exactly one error line. The description follows the selected agent while another file arrives. When the selected agent's file is deleted, the page moves to the next agent in the list.